Monitor-type codes appear as bare numbers in several places: the Memory report, the JSON report and the startup-file editor's colour check. The range 4 to 10 that decides when video memory is shown is written out twice. These places should use shared named types with one video-memory rule, and the numbering should stay exactly as stored.

Right now the MonitorType enum is hidden in an anonymous namespace inside the adapter probe's source file. Every other place therefore writes literals. ShowMonitor and ReportJson each test `monitor_type >= 4 && monitor_type <= 10`. MonitorTypeText sizes its table as 11 and checks `1..size`. ColourMonitor switches on 3, 5, 7, 9, 10 and 12, and 12 is a code no probe returns. I'll move the enum into the display adapter header and add a name for 12 with a comment saying why it exists. I'll also add a constexpr ShowsVideoMemory that both reports call, so the rule lives in one place. The alternative is a second copy of the constants in the reports, which would let them drift apart. Changing the numbers is not an option, because other code stores and compares them.

The test pins the values that matter: kMonochrome is 1, kIbm8514 is 11 and kUnprobedColor is 12. It then runs ShowsVideoMemory over 0 to 12 and expects true exactly for 4 through 10. That covers the edges at 3, 11, 12 and 0.